Importing changes from other devices reads each whole segment or snapshot file into memory before checking or applying it. A large snapshot then holds all its bytes at once. Once an import starts, it also cannot be stopped until every device's files are done. The import should read files without holding them whole, stop promptly between files and batches when asked, and report how many records it removed.

Right now `run()` calls `readFileBounded` with `Segment::largestFile` and gets the whole file as a byte array. It passes the array to `readSegment` and hands `apply` the full `QList<SyncChange>`. `apply` already works in batches, but every change of a snapshot is still in memory at once, and nothing can interrupt the loop. I want `run` to take a `const std::atomic<bool> &stop` and check it before each device. `apply` should take a `SegmentFile`, which checks the file in one pass via `check(stop)` and then hands out changes through `nextChanges`, so no more than one batch is held at a time. A static `neverStopped()` default keeps existing callers working.

`apply` now takes the whole `Result`, so `applyChange` can count removals in a new `removed` field. `setOwnDevice` lets callers set the device to skip. A missing file is still no failure. Any other refusal, such as a non-regular file, is reported. A stop during the check yields incomplete, and the segment is retried later. Tests should show that the two-pass read gives exactly `readSegment`'s verdict, reason and changes, and that it stops when asked or when the file shrinks between the passes.